The identity service has no configurable caps on anonymous sign-ups or sign-in e-mails. Operators need to limit, per client address, sign-ups in a minute and in an hour, sign-in e-mails requested in an hour, and e-mails sent to one recipient in an hour. These limits should be settable like the existing connection and stream limits.

ServerSettings already holds per-user and per-address limits, such as maxStreamsPerUser and maxStreamSocketsPerUser. Each is a plain int with a default, and each is wired through the fields() table with a camelCase key, an upper-case environment name and setCount. loadServerSettings keeps a limitKeys list that decides which fields also get command-line options. I'm adding four ints in the same style: maxSignUpsPerMinute (30) for the burst, maxSignUpsPerHour (300) for the steady rate, maxSignInEmailsPerHour (20), and maxSignInEmailsPerRecipient (5). A separate config struct for the identity service would split the parsing for no gain.

Every new field needs a fields() entry and a place in limitKeys, so each can be set from the environment and the command line. The code that enforces these caps probably still needs a look. Tests should check the defaults, the parsing of each environment name and option, and that invalid values go through setCount's existing rejection.